Across the packer's sources, the private data members of classes use bare names such as key, out, error, buffer, whole, state, signer, failed, handle and length. These sit right beside accessors, locals and parameters with the same or nearly the same names (offset() next to out->written(), a local named object next to the member whole, error parameters in other functions). That makes the code harder to read and invites shadowing mistakes. Private members should follow one clear convention so they can be told apart from locals at a glance. Behaviour must not change.

The Writer class in this file keeps seven members under plain names: key, out, progress, error, buffer, packed and whole. Its methods mix these freely with locals. Plain hashes through whole. The lambda in the unchanged-file path feeds both the local object and the member whole through HashBoth. Compressed owns a local z_stream z, a local object and a local stored right next to the members buffer and packed. A reader has to keep checking which name is a member. In CompressedFile the lambda reaches error through the implicitly captured this, and it is not obvious from that line that error is a member pointer rather than a parameter.

The cause is simply that the class never adopted a member-naming convention. The same is true elsewhere. SaltDigest has state. PackageBuilder has signer, failed, errorText and out. Options, InputFile, OutputFile and Progress in the shared header have handle, length, name, position and so on. Some of these already clash in spirit with their accessors: fd() returns handle, size() returns length, written() returns position. I want one rule applied everywhere: a trailing underscore on every private data member. That is the common Google-style convention, and it keeps accessor names such as size() and written() free.

I considered two other options. The first is an m_ prefix. It would fit just as well, but nothing in the code leans toward it, and the trailing underscore reads more lightly next to the existing CamelCase locals. The second is renaming the colliding locals instead, for example object or zero. That would only patch the spots I notice and would leave the general ambiguity in place. Qualifying members with this-> is noisier still and easy to forget. So I rename the members and leave locals, parameters and accessors alone.

For Writer this means touching the constructor's initializer list, every member use, and the declarations at the bottom. Several spots need care. The reference member key becomes key_ and is passed to MakeBinaryTrailerFromDigest in both Trailer and ClosingSignature. Fail writes through *error_. The lambdas in the unchanged-file path and in CompressedFile capture by reference, so the renamed members inside them still resolve through this. The constant kPieceSize, the helpers ForEachPiece and HashBoth, and the member function Room are not data members and keep their names. Other files are unaffected, because Writer sits in an unnamed namespace and only private names change. The public offset() keeps its name and now reads out_->written(). The header classes need the same treatment in their inline accessors, and their out-of-line definitions in the .cpp files also need renaming. I still need to check every one of those definitions, including the parts of Progress and OutputFile I have not edited yet, so that nothing still refers to an old name. The compiler will catch any I miss.

The main edge case is a name that is both a member and something else in the same scope. If I rename a member but miss one use, and a local or parameter of the old name happens to be in scope there, the code will compile and silently use the wrong object. In Writer only the constructor takes parameters called error, out or key, and its body is empty, so a missed rename would fail to compile rather than rebind. That is reassuring, but I will still grep each class for the bare old names afterward.

Since behaviour must not change, no new tests are needed. The existing packing and verification tests should pass unchanged. They cover stored and compressed objects, per-object trailer ranges, the closing signature over the whole stream, and the "package too large" failures. Ideally they also confirm that output for a fixed input and key is byte-identical to what the code produces today. That comparison is the clearest evidence that the rename moved no data.